Every scroll area asks the style for its scroll bars' size from contents on each layout. Today each of those requests goes through the scroll bar element machinery, even though the answer is always just the contents size and no rule ever affects it. Scroll bar size requests should be answered cheaply without building or updating an element.

At the moment the scroll bar element serves CT_ScrollBar along with its other requests. Its sizeFromContents override just returns the contents unchanged. Because of this, every CT_ScrollBar request finds or makes an element, retargets it and updates it, only to echo its input back. Layouts ask for this often, so the work is wasted. I'll stop the element serving CT_ScrollBar and drop the override from the class and its definition. In its place I'll put a fixed answer next to the other fixed answers, such as the always-zero pixel metrics. Keeping the answer in the element and adding a fast path inside it would still pay for the element lookup.

The fixed answer should cover only a null option or a real slider option (SO_Slider, version at least 1). Any other option should fall through to the common style. The top-level sizeFromContents dispatch probably needs to consult the fixed answers before it looks for elements; that still needs a look. A test should check that CT_ScrollBar returns the contents exactly, with and without an option.